Textured frames render wrongly at their outer edge and along their sides. On scalloped frames such as "Paper - Handmade", the scallops of the outer mask disappear once the outer and inner masks are joined, so the border comes out as a plain rectangle. Antialiased outer edges look thin and washed out: partly covered pixels are faded twice, and multiply shades lighten or leak past the outline. On wood and brushed-metal frames, the grain on the left and right sides should run along the border, not across it. These frames should render as the artwork intends, with regression tests for each case.

Two separate steps are at fault, and the tests should cover each one. The first is the mask join. LXMaskDescription::image currently hands the internal and external masks to LXCombineMaskFilter, with a scale and a corner radius. Whatever that filter does with the internal mask's border, its result replaces the external outline where the two overlap. The scallops of "FRM-E#012#Scalloped" sit in exactly that outer band, so they are flattened. The external mask owns the outer outline. The internal mask should only shape the opening. So I want to crop the internal image to its extent inset by its own border width, composite that over the external mask, and fall back to the external mask alone when the inset is empty. To do this I need the internal width stored when the description is built.

The second is coverage. Right now cachedFrame feeds the mask itself to m_texturize as the input image, so the texture already carries the mask's alpha. Shades are then blended on top of that, and the first shade even becomes the base when the texture is null. After that, outputImage runs CIBlendWithMask with the same mask. An edge pixel at alpha one half therefore gets multiplied by about a half twice. Shade layers that are opaque across the whole square also reach outside the outline, and a light multiply shade over a half-covered pixel brightens it. My plan is to texture a solid white rectangle over m at full strength and make the result opaque. Then I blend the shades over that opaque base and apply the mask's coverage exactly once at the end, using the raw texture and the mask together. outputImage then lays the frame over the image instead of blending through the mask a second time. I considered keeping CIBlendWithMask and un-premultiplying the frame first instead, but then shades would still be computed on partial alpha. Any other caller that assumes the frame's alpha comes from the texturize step needs a look. Null results now have to end in an empty image rather than a half-built base.

Grain direction is less clear to me from the frame code alone. The texture is probably laid out in a single orientation and not turned for the vertical sides. The texturize filter's handling of the sides needs checking before I change anything. Whatever the fix is, the test should only measure the visible outcome.

For the scallop test I load the shipped "Paper - Handmade" description and confirm it still refers to the mask by its old full name. At a canvas proportion of 480 and a width of 0.1 the border is 48 pixels, the mask's own size. I also pin repeatsVectorForFrame at (3, 2) for a 396 by 296 frame. Then I sample cachedMask: where two 50-pixel scallops meet, the pixel one in from the edge must be nearly transparent, and the crest between them must be nearly opaque at the edge. I check this along the bottom and the left.

For coverage I build a synthetic 60-pixel mask with a 20-wide border. Its outermost ring is at alpha 128, and its corner pixels are fully transparent. I render it with and without an opaque light multiply shade. The edge pixel must equal the inside colour scaled by the half alpha, with alpha half. The corner must be transparent in both outputImage and cachedFrame.

For grain I strip the shades from "Wood - Light Bevel", "Wood - Walnut Moulding" and "Metal - Brushed". I sum the luminance steps along and across a stretch of the left side and of the bottom. The steps along the border must stay under 0.7 of the steps across it.